A couple of lines in the passes test file run past the project's column limit: the expected-string loop in DeMorganOverALongList and the stable_sort call in CostOrderIsStableAndStopsAtEmptySlots. They should be wrapped to match the project formatting so the formatter check stays quiet. Test behaviour must not change.

In DeMorganOverALongList, the loop that builds the expected LAND string is written on a single line with its body. That line is longer than the project's line width. In CostOrderIsStableAndStopsAtEmptySlots, the std::stable_sort call puts both iterator arguments on its first line, and that line is too long as well. The other test files are being reflowed to the same width, with their long lines wrapped and over-short ones joined. This file should follow suit so that running the formatter over the tree changes nothing here.

The fix is layout only. I move the loop body to its own indented line and give each stable_sort iterator argument its own line, aligned under the first. The comparator lambda stays on its line as it is. No expression, bound or expected string changes, so both tests should pin down exactly what they did before. The only check needed is that both tests still compile and pass.